The "Run automatic delete on these" button in the pair overview runs every listed pair inside one blocking loop behind a wait cursor. While it runs, the window does not respond, nothing shows progress, and the run cannot be stopped. It also has to fiddle with the user's delete mode and the viewer's automatic-run state and then put them back by hand. I want the run to go on without freezing the window. It should be stoppable. When it ends, the summary should say whether it finished, was stopped, or ended on a failed delete or move, with how far it got.

RunOnPairs currently confirms once and switches to the view page. It then saves m_nDeleteMode and the viewer's AutoDeleteRun, forces the mode to Automatic, and walks the pairs synchronously under a WaitCursor. For each pair it selects the pair and its log line, re-shows it, and calls actOnShownPair. That method evaluates the criteria, skips undecided pairs or pairs where the two sides are one file, calls DeleteOrMoveImage, and counts a removal only if the path became kDeletedEntry. Afterwards it restores the mode and the run state, forces confirmNeeded to 1, and shows the summary. The caller in ShowOverview re-shows the overview when anything was removed.

The trouble is that the whole thing lives in one call stack. The event loop never runs, so there can be no progress display and no Stop button. A failed file operation is just a non-count, and the loop carries on past it. Saving and restoring settings around the loop also means any early exit could leave the user's mode wrong. Sprinkling processEvents into the loop would keep the structure but invite re-entrancy: the overview could be re-shown, or a second run started, mid-loop.

So I'm moving the per-pair work into its own object, ListedDeleteRun. It takes the RunState, the PairViewer, the pair list and a parent widget. It owns the stepping, the mode handling and the stop/fail logic, and reports removed(), pairsTaken(), pairCount() and an outcome of Stopped, Failed or otherwise. OverviewCommands just holds it in m_listedRun, calls start(), and returns true meaning "started". The header doc and the return type change to match. The criteria evaluation, the kDeletedEntry check and the mode save/restore all leave this file, so the datafile_slot, delete_criteria, pair_removal and wait_cursor includes can go.

For edge cases, a second request while m_listedRun exists must be refused, so the early return also checks for it. The progress UI should sit over the overview when it is visible, otherwise over the main window. I connect finished with Qt::QueuedConnection so that onRunFinished can move the unique_ptr out and destroy the run outside its own signal emission. onRunFinished builds the text per outcome. Stopped reads "stopped after N of M pairs", Failed reads "ended at pair N of M, where a delete or move failed", and the default keeps the old "removed X files." wording exactly. It then re-shows the overview only if something was removed and the dialog is still visible. That refresh replaces the one the runRequested lambda used to do from the return value; the lambda now just forwards. The header also gains a forward declaration, the member, and a listedRun() accessor so tests can reach the running instance.

Tests can no longer assume the summary is there right after the click. They need to wait until both the confirmation and the summary have appeared, and the existing four-pair case should still end with "removed 2 files." I also want a test that stops a run part way. It should check the stopped summary text with its counts and that the delete mode (for instance SemiAuto) comes back afterwards. Ideally another test forces a delete or move failure and checks the Failed wording and where the run ended.